On SNP data the lineage (MLL) command ignores the tie rule and the average-linkage weighting that the user picks. Both the plain threshold form and the form that takes its threshold from replicates cluster with the linkage alone, and the SNP results block has no rows saying how ties were broken. The allele-data block does have these rows. SNP groupings should honour the same tie and weighting choices, defaulting as they do elsewhere. Their results block should report the tie rule, the weights and whether tied merges decided the groups, so users can judge how stable the grouping is.

Today `Session::Lineages` accepts a `TieRule` and an `AverageWeight`, but on SNP data it hands off to `SnpLineages(linkage, threshold)` and drops both. `SnpLineages` and `SnpLineagesFromReplicates` pass only the linkage to `ClusterMlgs`. `FinishSnpLineages` then writes the lineage rows with no record of ties. The allele path writes a "ties" row and a "tied merges" row after its lineage rows. It only does this when the linkage is not nearest, and for average linkage it also names the weights. That code is inline in `Lineages`, so the SNP path cannot reuse it.

The fix has two parts. The first is to carry a full `ClusterOptions` into SNP clustering. The allele path already clusters from such an options value, so I will assume `ClusterMlgs` on a `SnpDistanceMatrix` can take one too. That needs a check, and it may need a matching overload elsewhere. The second is to move the tie-row writing into a shared member, `WriteTieRows(row, options, ties)`. `Lineages` and `FinishSnpLineages` will both call it at `row + 2 + partition.lineageCount`, right under the lineage rows. It returns how many rows it wrote: zero for nearest linkage, two otherwise. That keeps the nearest-linkage output unchanged in both paths. Sharing the writer means the SNP and allele blocks cannot drift apart.

Building the options needs some care. SNP data have no allele table, so poppr's MLG numbering cannot be rebuilt. Both tie rules therefore take the MLGs in MLG order. The weights for the average are the clone sizes, `mlgs().cloneSize`. A small helper in the anonymous namespace, `SnpClusterOptions`, fills in the linkage, ties, average and units, so that both entry points build the options the same way. I will also note the MLG-order rule in the header comment, so nobody expects poppr numbering on SNP data.

`FinishSnpLineages` will take the options rather than a bare linkage. It reads the linkage from the options for what it records, and it passes the options on to the tie rows. In the replicates path I will build the options twice through the helper, once for clustering and once for finishing. That is cheap, and since both calls read the same `mlgs()` they give the same result. I could instead keep the old linkage-only signature and pass ties separately, but that would split one notion across several parameters. The allele path already treats it as a single value.

In the header, the new SNP parameters default to `TieRule::kPoppr` and `AverageWeight::kUnits`, so existing callers keep compiling. `Lineages` will forward its ties and average to `SnpLineages`.

For tests, the replicate-threshold test should now find "ties\tpoppr" followed by a "tied merges" row in the results log. The default linkage there is probably not nearest, since that is the condition under which the rows appear. The test helper that reads lineages from the log currently reads until a blank line, so it would now swallow the tie rows as lineage rows. It has to stop at the first line that does not begin with a digit. The lineage sets it recovers must still equal the true genets. A further test could check that nearest linkage on SNP data writes no tie rows, and that average linkage adds the "average over" cell.